The main window does too much. On top of wiring its controls and deciding when work may run, it is itself the match run's and the export's input/output: it privately inherits both interfaces and implements every method of them. It also manages the count line's text and the red notice after it. The result is one crowded class where the window's own decisions are hard to see and the I/O behaviour cannot be tested apart from the whole window. Split these duties out while keeping what the user sees and does exactly as it is now.

Today MainWindow derives from QWidget and privately from MatchRunIo and ExportIo. It overrides Pattern, IgnoreCase, SubjectPath, SetCountLine, ReplaceTable and HeadingWidth for the match run. It also overrides Selection, CheckedFormat, Table, Roles, DropZoneCaption, SetClipboardText, ShowMessage and RunLongWork for the export. It keeps a QString count_line_ so that ShowRunNotice can add a notice after the last count. So three separate duties live in one class, each with its own state: reading controls for a run, reading and showing things for an export, and drawing the count line with a notice. That is the whole cause of the bloat, and the header comment even describes the class as holding "the inputs of a match run".

My plan is to give each duty its own object. WindowRunIo implements MatchRunIo over references to the pattern edit, the case box, the drop zone label, the count line and the table view. WindowExportIo implements ExportIo over the window (as a parent for message boxes), the table view, the format button group, the roles and the drop zone. The count line becomes a CountLineLabel, a QLabel subclass that keeps the last count as plain text and shows a notice after it in red with the full detail as the tooltip. MainWindow then holds two unique_ptrs, run_io_ and export_io_, plus a CountLineLabel* count_line_, and it drops ShowRunNotice and the QString. The header swaps its includes for run_notice, export_io and match_run for work_progress and <memory>, and adds forward declarations. The unique_ptr members mean the destructor has to be defined where the adapter types are complete, so that still needs a look in the source file.

I considered two other options: keeping private inheritance and only moving method bodies to helpers, or passing lambdas instead of interface objects. The first leaves the coupling in place. The second would duplicate interfaces that already exist. Adapters that hold references are the smallest honest split, and they can be built in a test with bare widgets. The one thing the export adapter cannot own is the decision about whether work may start. For that it takes a BlockingWorkRunner, which the window builds from RunWhileBlocked, so long_work_running_ stays in the window. The export's progress wording moves into the adapter. The match progress wording becomes DescribeMatchProgress next to the run adapter.

There are edge cases to keep. CheckedFormat must return PlainText when no button is checked, since checkedId returns -1. The format buttons' ids in the group must therefore equal ExportFormat values, and the window's setup needs checking for that. SetCountLine must show the count at once, before the table is rebuilt, and must clear any previous notice and tooltip. An empty notice must leave the count alone. The adapters keep references, so the controls, and roles_ in the window, must outlive them. Declaring run_io_ and export_io_ after the other members gives the right destruction order.

Other code changes along with this. In the table view, the per-signal reconnections for column inserts, widths, background, corner text and structural changes can go, because the run replaces the whole table through a model reset. ApplyTable can reapply everything, and the reset clears the selection. The colour conversion also moves into a shared Qt conversion header so that the label and the view can both use it. The window's source must construct the adapters after the controls exist and route the match and export handlers through them.

Tests should pin down four things. CheckedFormat with nothing checked returns PlainText. The count line shows plain text, then the count plus a red notice with the tooltip, and a later count line alone clears both. SubjectPath and DropZoneCaption read the drop zone label. A drop, run or export asked for during long export work is not taken.